The settings apply accepts empty values today. With no class count, an empty first or second top-N cut-off, or an empty full mark for a ticked subject, it rebuilds a summary whose rows read "前名". It should refuse instead, name the missing field, and store nothing. The 临界生 sheet's margin, meaning how many points above or below a 总分 line a student can be and still be listed, also cannot be set from the settings window or from `chengji-cli apply`. Users need to set it as a number above 0, with empty meaning 10 points.

Today the CLI apply command reads --subjects, --full-mark, --classes and --top into ApplyOptions. It copies what was given onto the SettingsForm loaded from sys.ini and runs CheckSettingsForm before any store happens. The check confirms the file can be rewritten, each text can be stored, the total full mark fits and the class count fits the summary. It never asks whether the class count, the cut-offs or a ticked subject's full mark is empty, so an empty value goes through and produces "前名" rows. Nothing in the form or on the command line carries the 临界分差 either.

The emptiness check belongs in CheckSettingsForm, not in each front end. The desktop window and the CLI both pass through it before anything is written. Adding the check there means both refuse the same way and leave sys.ini untouched. Each message should name the field, for example "班级数没有填写" or "数学已选择，但它的满分没有填写". Blanks should be trimmed first so that " " counts as empty. An unticked subject with an empty full mark stays allowed. The existing TotalFullMark test feeds an empty full mark to a ticked subject, so I'll change that input to non-numeric text so it keeps testing non-numeric full marks rather than hitting the new refusal.

For the margin, SettingsForm gets a marginText field. LoadSettingsWindow fills it from sys.ini under kMarginKey. ApplySettings stores it trimmed. CheckSettingsForm rejects it when MarginValue says it is not empty and not above 0, and also runs the usual storability check on it. The window gets a small box that accepts digits with an optional decimal point and shows 10 as its placeholder. On the CLI I'll add --margin. I'll validate it with the same MarginValue during parsing, so a wrong command line is reported as a usage error before the form is loaded. If --margin is given, it overrides the form's value.

The usage text needs the new option in both the Chinese and English halves. It should say that an empty margin means 10. It should also say that the class count, both cut-offs and every chosen subject's full mark must be set, since the old "kept from sys.ini" line no longer tells the whole story. An install whose sys.ini lacks a cut-off will now refuse an apply that does not pass --top. That is the intent. Edge cases for the margin: "0" is refused, fractional values like "7.5" are fine, and empty is accepted.

A table-driven test should change one field at a time on an otherwise valid form. It should cover an empty class count, a blank cut-off, the empty second cut-off, an empty full mark on a ticked subject, and margins of "abc" and "0". Each of these must be refused, with the message naming the field, no sys.ini created and no builder call. An empty full mark on an unticked subject, a margin of "7.5" and an empty margin must be accepted, and the stored margin must read back equal to the input.